The plist fuzzer cannot reach the deeply nested documents that matter, such as 200,000 levels of arrays, some with the depth hidden inside comments, instructions or attribute values. Its input length limit is far too small for them. Seeds and mutations need a compact way to stand for such documents, so the fuzzer can exercise the XML depth check at that scale.

The fuzz support header has `split_parts`, `join_parts` and `as_view`, and inputs are passed to targets byte for byte. A plist with hundreds of thousands of nested arrays runs to megabytes, so the mutator can never build one within its length limit. I will let an input carry a marker, then five parts joined with the existing part separator: a decimal count, prefix, opening, closing and suffix. It stands for the prefix, `count` openings, `count` closings and the suffix. Writing `join_parts` after a fixed mark keeps the format mutable by the same splitting code. I am not adding a general compression scheme because nesting is the only growth I need.

For edge cases, expansion has to cap the count so the result fits the caller's limit. If the prefix and suffix alone exceed the limit, it returns nullopt. An empty opening and closing gives a zero unit, and then the count is left as it is. A count that does not parse stays zero. Non-repeat inputs give nullopt so the caller falls back to the raw bytes. Seeds for the plist target should use this for plain arrays, dicts, and depth hidden in markup. The target that calls `expand_repeats` still needs a look. Tests should check that the expanded bytes match what they stand for and that the limit is honoured.